The test meddler's snapshots of a volume (the "untouched" record taken when a volume is plugged, and the listing of other volumes) probably only see files at the volume root. Anything written into subfolders such as SYSTEM, or hidden files, can therefore change unnoticed. Snapshots should cover every file anywhere below a volume's root.

This file already has FilesBelow. It walks a folder recursively with QDirIterator, takes files including hidden ones, and maps each full path to its bytes. Meddler::Plug and Meddler::OtherVolumes build their snapshots with FilesIn instead, which is probably a flat listing. Plug even creates a SYSTEM folder under the volume root right after plugging, so a flat snapshot would miss whatever later lands there. Rather than writing a second recursive walker inside Meddler, I want one shared FilesBelow that both this file and Meddler call. Keeping a local copy here next to a shared one would give a duplicate definition, so it goes from this file.

This file's remaining callers must still find FilesBelow, which probably means including the header where it now lives. I also need to check whether FilesIn has any other users before dropping it. Keys are full paths, so snapshots only compare cleanly when taken from the same root string. A test should plug a volume, then write a file into SYSTEM and a hidden file at the root. It should check that the meddler reports both as differences from the untouched state, and that another volume's nested files show up in OtherVolumes.